If the process exits while a song is still playing, for example when the user closes the window, it aborts instead of ending normally. Exiting mid-playback should give a clean exit with code 0, so that closing the window does not look like a crash.

Right now sound_state() keeps the SoundOutput as a function-local static. On std::exit, static destructors run. If a song is playing at that moment, the feeder std::thread held in the output is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts. Stopping or joining the feeder from a destructor at exit is awkward, because a window close ends the process at once and the ordering among static destructors is fragile. The simpler fix is to never destroy the state: allocate it once with new and return a reference to it, deliberately leaking it. Callers of sound_state() and sound_output() are unaffected because they still get a reference.

The test should pin this down as a death-style test. Open the sound output, start a ScriptedSong with sound_play, then call std::exit(0), and expect ExitedWithCode(0). The threadsafe death-test style matters here because the child starts a thread.